There is no way to tell beforehand whether a tree can be saved in the KV3 tree-file format. Saving should offer tree files only for trees that format can hold: two or three branchings, every path running through all of them, each branching's groups all one size, and at most 27 outcomes. Other trees should be offered only the document format.

Today the code knows tree files only by their extension, through hasTreeFileExtension. Nothing checks the tree's shape against what the format can store. I want one predicate in this file, next to the other tree-file helpers. It takes the Tree and rejects it when depth() is under 2 or over MostFileBranchings. It also rejects it when outcomeSlots() differs from slotsOn(depth), which is the case where some path stops early, or when outcomeSlots() exceeds MostFileSlots. Last, it walks every node on each level above the leaves and requires that node's children(level - 1, node).size() to equal groupSize(level). That catches branchings whose groups differ in size.

The header comment states the format's limits as 2 or 3 branchings and 27 outcomes. The constants should probably match those figures, and I need to check that. On the caller side, TreeFileDialog::choose now takes a withTreeFiles flag. The save path should pass this predicate's result there. Tests should cover a depth-1 tree, a depth-4 tree, uneven groups at one level, a leaf count above the slot limit, and a regular 3×3×3 tree that is accepted.